The comments on the stale-send query and on the registration of the send procedures describe how a dead client's claimed send is handled in a way that no longer matches the intended behaviour. They should say when such claims are settled, what they hold until then, and what the claim-guarding triggers decide, so maintainers do not misread the send flow.

Right now staleSends reads the claimed sends from Vemak..aErsalAsnadMali together with ConnectionKey and SessionSpid, and treats as stale only those whose claiming session the register knows to be closed. A claim whose session is unknown, or one read when the register cannot be read, is left alone. Its comment says nothing about what a stale claim does until it is cleared, or when that happens. The comment next to setClaimingSessionClosed(registeredSessionClosed) says the triggers "let a dead client's claim go", which puts the job in the wrong place. The triggers use the register to tell a send cut off from one still in progress, and the release itself probably belongs to the settlement that runs at every login and every opening of a send window.

I am only rewriting comments, so no behaviour changes. I am also recording the cost: with no claimed send, staleSends is the one extra read a login adds. The tests being extended around login and the monthly send window should cover three things. A dead client's claim keeps its documents until a login or a send window settles it. A claim of an unknown session is never touched. A login with no claims stays cheap.